Today a rectangle dragged on empty canvas can only replace the selection, either with the primary shape's points or with the shapes it caught. There is no way to grow a selection with a second rectangle, to take caught items out of it, or to invert it. Users building up a selection over several areas have to start over each time. Holding Shift while dragging should add what the rectangle catches, and Ctrl or Alt should remove it. An invert action should also exist. Each of these should count as a single selection change.

Right now selectPoints and selectShapes take only the caught list, and each hands it straight to the selector as the new selection inside one document.perform. I want a mode for every rectangle: replace, add, or remove. I'll model it as a small enum on EditorGestures and give it a default of Replace, so existing callers behave as they do today. The canvas will turn modifiers into a mode. It has to capture them when the press starts the band, not when the mouse is released, because the user may change keys mid-drag.

I don't want to call select and then deselect one item at a time, since that would fire several selection changes and several callback runs. Instead I'll work out the final list up front and make one selector call. For Add, that list is the current selection followed by the caught items not already in it. For Remove, it is the current selection minus the caught items. Using hash sets keeps this linear in the caught and selected counts, and it keeps the existing order. The step description should name the verb: "select", "add", or "take out".

invertSelection splits on whether the primary shape has points or handles selected, not, as selectAll does, on whether a shape is primary. When the primary shape has points or handles selected, the result is the other points, and the handles leave. Otherwise the result is the active layer's unselected shapes. Undo and redo now go through the undo stack rather than the selection history, so travel goes away; I still need to check the implementation for stray uses of it. Tests should cover these cases: Add keeps the old order and appends new items; Remove of items that aren't selected changes nothing; an empty list does nothing; and each gesture records one change.